When the delivery agency's dispatcher fails with an exception after a request may already have gone out, the delivery call dialog cannot know whether the agency took it, yet staff risk being told it was refused. A submit should be treated as pending, just like one that was cut short. A change or cancel should say its result was not confirmed and ask staff to check in the agency's program, and the delivery should stay as it was. Separately, the "address server not reached" box should name the error code and its cause, and a reply that is too large should count as not reached.

Today the test's fake window, DispatchWindow, can script three things for each message (a reply, a result, and a hook that edits the order while the request is out) and, besides them, a state change from the status thread. That covers agency answers and races. It cannot express a dispatcher that ended with an exception, so none of the dialog's handling of that outcome is pinned down. The tests name the risk: such a request must never be reported as refused. It may well have reached the agency, and a "refused" box would lead staff to send it again or drop it.

I'll add a set of message ids, `interrupted`, to the fake. When a request's message is in the set, its outcome carries DeliveryCallVerdict::Interrupted. I set it before the existing check on changedTo and orderLeft. If the status thread moved the order or the order left the open orders in the meantime, StateChanged still wins, and that order matches what the dialog should trust. A set is the smallest addition that keeps the per-message style of the neighbouring maps, so I also need `<set>` in the includes.

The new test covers all three actions. For submit, the result is -1 and the reply carries -001 with kPendingText and the agency code. The hook puts the order into the pending status during the request. The dialog should then go through "keepPending clearPending close" and return kDeliveryCallChanged. The prompter should show only kPendingText, and the status should end as "P", the same path as a submit cut short. For modify and cancel, each starts from status "2", agency 배달요강남 and code RLY-5, with result -1. The dialog must stay open and return IDCANCEL. It must show exactly one box with the "not confirmed, check in the agency program" wording, and it must leave dlvy_status and dlvy_code as they were. Running both through one table with SCOPED_TRACE keeps the two wordings side by side. Each case gets a fresh TestPrompter, so the box count is per case.

Interrupted is asserted on all three messages at once. That only works if the dialog reads the verdict before any reply parsing that would label the request a refusal. I'll check the dialog's handling once the fake is in place. The other stub services gain throwing paths, so the real dispatch side probably now turns exceptions into this verdict. This test stays at the dialog's level.

The address-search test changes as well. The unreached text now ends with a newline, the bracketed code, and the exchange's cause. For refused (12029) and hung (12002) the cause is followed by the hint to check the network and the [hosts] section of Zentoba_settings.ini. I'll add a third case. With max_reply_bytes set to 1000 and a Kakao reply of over 5000 bytes, the expected code is 12184 with "응답이 너무 큽니다." and only the settings hint. That reply was not read, so it says nothing about the address either, and staff should not be told the address is wrong. The message is built per case inside the loop because the code and cause vary. The Case struct gains a cause field.

Finally, one continuation line in the address-clearing loop of the earlier address test is off by a space, and I'll align it while I'm in the file.